The status board shows only the source and target paths of the file started most recently. Now that several files convert at once, nobody can tell how far the whole batch has got. The board should also show one line of overall batch progress, and no existing control should move.

In the frmMonitor constructor the board lays out its captions, the two buttons (Command2 sits at 264, 232 and is 25 high) and a hidden glyph strip, Picture1, at y 320. The path captions describe only the last encoder started. The batch driver now runs up to the job limit of encoders together and emits a whole-batch percent weighted by source size, so the board needs a place to show it. I am adding one caption, BatchProgress, in the free strip at 16, 259, 305 wide and 13 high. It sits just under the buttons and above the bottom edge, so nothing else has to move.

I use the same NewCaption helper and caption style as the other captions. The text there is small, so I drop bold and set 7.5 points. I set plain text so that file names or other text written there are never read as rich text. It starts empty. The driver will need to fill it, probably in ShowBatchProgress, and that still needs a look. A test should check that the line appears during a batch and that the other controls keep their geometry.